The fake store backend used in tests can only answer slug checks and city lookups successfully. This means we cannot test how the store profile page handles a slug check with no answer, or a failed city lookup. It should be able to make either request fail with a chosen status.

Today the scripted backend answers every request under the slug path with availability JSON. Every request to the localidades estados path returns either the city list or, when holdCities is set, a held response. The status fields readStatus, writeStatus, logoStatus and bannerStatus already let tests force errors on the other endpoints. The slug and city endpoints have no such field, so the page's failure paths cannot be exercised.

I'll follow the same pattern and add slugStatus and citiesStatus, both defaulting to 200. When slugStatus is not 200, the slug route returns a small message body with that status. The city route keeps its holdCities check first, so a held request still wins. After that, a non-200 citiesStatus returns an empty object with that status. The test fixture's per-test reset has to set both back to 200. The screenshot code must also restore citiesStatus after using it. Tests should then check that one unanswered slug check leads straight to a time-stamped slug. They should also check that a failed city lookup shows the retry row, and that retrying loads the list.